The data table file names (the names table, remarks, config, message and planner tables) are hard-coded as string literals in several places. Colors and Station also live under board, even though admin, messages and tools code depends on them. One shared, board-independent place is wanted for these names and types, so that they cannot drift apart and non-board code stops depending on board.

Today NamesTable declares kFileName as the literal "qb3.dbf". BoardReader repeats the same literal as kNamesFile. Name administration reaches into board/NamesTable.h just to get that constant. Colors.h and Station.h sit under board/ and are included from admin, messages and the tools. So a rename would have to be made in several headers, and the layering points the wrong way. I want one core header that owns all the table names. Colors and Station move into core alongside it. The names become constexpr functions so that kFileName can stay a static constexpr const char* and existing users of NamesTable::kFileName keep compiling.

In this header I only swap includes and point kFileName at the core name. The header length and record length stay as they are. Anything else that includes board/Colors.h or board/Station.h needs a check and an update. A test should assert that the names table still resolves to "qb3.dbf", so that on-disk compatibility holds.